The test that checks our JPEG reading against djpeg only ever feeds it files written by Qt's JPEG writer. That covers baseline and progressive Huffman files at 4:2:0 or greyscale, and nothing else. JPEG decoding is moving off Qt into the project's own decoders, so the files people actually bring matter more now. Those include files with restart markers, arithmetic-coded files and 4:2:2 chroma subsampling, and none of these is checked today. The comparison with djpeg should cover these kinds of file as well, so a decoder that gets them wrong fails the test.

Right now jpegMatchesDjpeg_data gives each row a size, a quality, a grey flag and a progressive flag. The test body builds a picture, writes it with QImageWriter in "jpeg" format with those settings, then runs djpeg with -ppm on the same file and compares the result with what our converter produces. Because the test sets only quality and progressive scan on QImageWriter, every test file comes out of a narrow set of encoder choices. Restart intervals, arithmetic coding and other sampling factors cannot be produced that way at all.

Decoding is now done by the project's own decoders instead of QImageReader, so the paths these options exercise are our code. That code needs to be checked against a reference. Shipping fixture JPEG files would be one way, but it means binary blobs with no clear record of how they were made. cjpeg comes from the same libjpeg-turbo-progs package as djpeg, which the test already needs. With cjpeg I can produce each variant from the same generated picture and the same quality setting, so the rows stay readable and easy to extend.

I plan a new QStringList column, cjpeg, holding extra command-line options. When it is empty the row keeps the existing QImageWriter path, so the five current rows behave exactly as before. When it is not empty, the picture is saved as a PPM in the temporary directory. cjpeg then runs with "-quality N", then the row's options, then "-outfile" with the source path, then the PPM. I wait up to 60000 ms and require exit code 0. I add three rows, all 45 x 33 at quality 90. The first uses "-restart 1", which puts a restart marker after every MCU row. The second uses "-arithmetic". The third uses "-sample 2x1" for 4:2:2. The odd size is deliberate, so partial MCUs at the right and bottom edges meet the restart and subsampling logic.

Some edge cases need care. The test already skips when djpeg is missing, and I find cjpeg with QStandardPaths::findExecutable. If cjpeg is absent, the empty program name should probably make the process fail to start, so waitForFinished returns false and the row fails. It will not silently pass. I assume cjpeg is installed wherever djpeg is, since they ship together, but a separate skip for cjpeg may be worth adding. Arithmetic coding depends on how libjpeg-turbo was built; if a distribution disables it, cjpeg would exit nonzero and the row would fail visibly.

What the test pins down is that for each of these encodings our decoded pixels match djpeg's output, using the same comparison the existing rows already use. The new decoders in the core code, such as core/decoders/jpeg, are what this exercises. Whether they actually handle restart intervals and arithmetic coding still needs a look in that code; this test is what will show it.